Two components read VORN_NUM_THREADS on their own. One is the shared CPU thread pool. The other is the power diagram code in vorn::host, which uses it when options.threads is not positive. Each has its own parsing, so the checks and the error for a bad value can drift apart. Both paths should resolve the thread count through a single shared rule. That rule is the env var as an integer from 1 to 4096, or the hardware concurrency.

Today the thread pool file has its own configured_thread_count in an anonymous namespace. It reads VORN_NUM_THREADS with strtol and rejects trailing characters or values outside 1 to 4096 with std::invalid_argument. If the variable is unset or empty, it falls back to max(1, hardware_concurrency). The host code declares a separate default_thread_count in vorn::host::detail with a comment promising the same contract. That is a second copy that can diverge. I want one definition in vorn::detail behind a new vorn/queue/thread_count.hpp header. cpu_thread_pool() and power_diagram then both call vorn::detail::configured_thread_count. I put it on the queue side rather than host because the pool is the lower-level component, and host already depends on queue.

Once the function moves out, this file no longer needs cstdlib, stdexcept or string. The host declaration goes away. Its definition in the worker threads source probably needs removing too, which I still have to check. Tests should cover these cases: a valid value, an empty or unset variable falling back to hardware concurrency, and values like 0, 4097 or "8x" throwing. The tests should go through both call sites.